While debugging video playback there is no way to see the filter graph that is playing. A graph inspector can only attach to a graph that is listed in the running-object table under the name it searches for. We want a debugging aid that lists the playing graph there under that name and removes it again afterwards, without leaving anything holding the graph alive. The game itself should not call it.

Today the video code builds a graph into `g_pGraphBuilder` along with its control and event interfaces, and tears it all down in `vidCleanup`. Nothing ever exposes the graph outside the process, so an inspector has nothing to find. I'll add a pair of helpers. One gets the running-object table, builds an item moniker with delimiter "!" and an item of the form "FilterGraph %08x  pid %08x" (zero, then the process id), and registers the graph. The other revokes the entry. The registration cookie goes in a global so the revoke side can reach it. Formatting that name the usual way needs `wsprintfW`, which the win32 text layer lacks. I'll add it and `wvsprintfW` there, with the 1024-character limit and with h and l both reading 32 bits. It formats through the code page and then widens, because every conversion these names use is single-byte.

The test header also needs the process and running-object-table headers. The test should start a video, register the graph and check that the table gains exactly one entry. It should then look the graph up with a moniker built independently, with an empty delimiter and the "!" in the item, which probably only works if lookup goes by display name. The object found must be the same `IUnknown`. After revoking, `IsRunning` must report S_FALSE and the count must return to where it was. The teardown's count of live graphs then shows that the table kept no reference.